Some conditional expectations in the result-view tests sit under a bare `if` with no braces. One even spans two lines, so it is easy to misread or break, and it likely trips style or lint rules. Every conditional check in these tests should be braced so each guard is unambiguous.

Two tests guard expectations with an unbraced `if`. In TabsFollowTheSearchedCollectionsAndKeepTheChosenOne, `s.local` and `s.web` each guard a single EXPECT_EQ on a page's List(). In EachSearchShowsItsOwnRowsThroughTheSameColumnsAndButtons, `!c.allPitches` guards an EXPECT_EQ on the header section size that wraps onto a second line. EXPECT_EQ is a macro, so it is probably worth not relying on it expanding into exactly one statement. The wrapped one also looks as if two statements are guarded. Adding braces removes both doubts and keeps the behaviour the same.

I could rewrite these as unconditional checks or fold the condition into the expectation. That would change what the tests assert. Braces are the smallest fix that keeps the logic intact. Nothing else needs changing. The tests should still pass as before, and no new assertion is needed because the guarded checks stay exactly as they are.